When `intersect()` runs its cell-wise road, it nodes over whatever cells `buildIndex` last left behind. If polygons were added or deleted since then, vertices moved in x or y, polygon indices changed, or the tolerance changed, those cells no longer describe the mesh. Crossings that fall outside the stale cells are then left unsplit, and nothing reports it. The cell-wise pass should node the mesh as it stands now. It should use the builder's index only while that index still matches the mesh. Whenever it does not, the pass should still work, and it should leave the builder's index untouched.

At present `MeshBuilder::intersect` either sweeps or, on the cell-wise road, loops over `cells` and calls `nodeCell` on each cell that has an owner. It never checks whether those cells were built over the current mesh. `addVertex`, `addPolygon`, a direct edit of `vertices`, or a change to `tolerance` all leave the cells as they were. A polygon added afterwards belongs to no cell. A vertex moved out of its cell's box means the segments there are tested against the wrong neighbours. In both cases the crossings are silently missed. `dropIndex` clears the cells, but nothing marks them stale.

I want a cheap test of whether the index is still current. I considered a single counter bumped on every mutation, but that cannot catch edits made directly on the public `vertices` or on a polygon's `indices` and `closed`. So I will record the mesh at the moment the index is built. `stampIndex`, called from `buildIndex` only when the grid or tree build succeeds, copies the vertex vector, the polygon pointer list, each polygon's indices and closed flag, the tolerance, and an edit counter `m_edits`. The Qt containers are implicitly shared, so the copies cost nothing until something writes to them. The edit counter handles one case the copies miss: a polygon deleted and a new one allocated at the same address. That is why `addVertex`, `addPolygon`, `deletePolygon`, `keepPolygons` and `clear(true)` bump it.

`indexIsCurrent` compares all of these. Vertices are compared bit for bit in x and y only, because z does not affect the cells. I use memcmp so that a NaN that was NaN before still counts as unchanged. When the vertex data pointer is the same, the copy is still shared and the scan can be skipped. `dropIndex` forgets the record. After the cell-wise pass, `weld` may have moved vertices, so if the index is no longer current I forget the record too, which releases the copies.

When the index is stale or missing, I do not rebuild it, because `buildIndex` welds first and would replace the user's index. Instead the pass builds a temporary kd-tree. It takes the box of the vertices as they lie now and the polygons not flagged Removed, splits the tree, collects the leaves, and calls `nodeCell` on each one. The tree is discarded when the pass ends. An index built in the other mode than the one `setIndexMode` now names is still accepted, since either kind covers the mesh. The header comment on `intersect` must describe this. The test helper `edgesOf` also moves to a shared place so that new tests can use it.

Tests should cover these cases. Build the index, then add a polygon that crosses an existing one, and check that the cell-wise intersect splits the crossing. Do the same after moving a vertex in x or y, after changing the tolerance, and after deleting a polygon and adding another at the reused address. Check that a fresh, unedited index still goes through the cell-wise path and gives the same result as before. Check that a mesh with no index gets noded by the temporary tree and still has no index afterwards.